The main browser window is awkward to use from the keyboard alone, and a screen-reader user feels this most. Tab reaches controls that the advanced-search panel covers. When a find dialog closes, the focus does not return to the match. There is no key to find the same text again, and Escape does nothing useful. The window should be fully usable without a mouse.

Today Tmain only calls setTabOrder() from buildWindow(). It chains Edit1, each category's title list and panes, then the combined view's controls. Nothing stops Tab from landing on widgets hidden behind the open advanced-search GroupBox. findNext() calls activateWindow() and focuses the pane on every match whose pane is visible. That pulls the keyboard away from the find dialog, so Enter can't find the next match. I want findNext to focus the pane only when the browser is already the active window. Then the dialog keeps the keyboard, and each find dialog's finished signal hands focus to lastFoundPane through returnToMatch(). That happens only if that pane is still the last match and still visible.

I'll gather the tab order, the shortcuts and their tooltips in one setUpKeyboard() step. It runs after connectHandlers() instead of setTabOrder() running before hideAtLoad(). addShortcut() ties a key to an action and the widget it shows on. F3 calls findAgain(). Escape calls escapeKey(), which closes the advanced search, else cancels the search-box filter, else closes the window. I'll override focusNextPrevChild() to skip covered controls, much as the entry form filters by its open panel. Tests should check that Tab never reaches covered widgets, that Enter in the find dialog keeps advancing, and that the three Escape cases come in that order.